Top-level windows built from a Form can be resized and maximised by the user today. Their controls sit at fixed positions and do not follow the window's size, so a bigger window only adds empty space and a smaller one cuts controls off. A form's window should keep the size the program gives it, and its title bar should offer no maximise button.

In Control::Move, when the widget is a window I move it and then call resize. That only sets a starting size, so the window manager still lets the user drag the edges or maximise. Form's constructor creates a plain QWidget with no window flags, so it gets the default title bar, maximise button included. Nothing re-lays-out the children when the size changes, so any size other than the one the program set is wrong. For window widgets I will switch resize to setFixedSize. That pins both minimum and maximum to the given size, which window managers treat as not resizable. Later calls to Move still work, because each call sets the fixed size again. Child widgets keep using setGeometry.

Fixing the size alone still leaves a maximise button on some platforms. So in Form's constructor I will set explicit flags: Qt::Window with CustomizeWindowHint, title, system menu, minimise and close, and no maximise hint. Setting the flags before the widget is shown avoids re-creating a native window. A negative width or height is already clamped to zero by std::max and gives a zero fixed size, as resize did before. A test should check that after Move the window's minimumSize equals its maximumSize and both equal the pixel size, that Move with new values updates that fixed size, and that the Form's window flags leave out WindowMaximizeButtonHint.